The name of the `Process` method that starts the Erlang runtime is misleading. It says the launcher runs the program to completion. On POSIX the runtime actually replaces the launcher, and only on Windows does the launcher wait for it and return its status. The name should describe what really happens on both platforms.

Separately, the same 21-entry expected runtime argument list is copied by hand into several launcher tests, both POSIX and Windows. That makes them tedious to keep in step whenever the argument layout changes. The tests should share one definition.

Right now the `Process` interface declares `runToCompletion`. Its comment already admits that on POSIX the launcher is replaced and the call returns only on failure, so the name is wrong for half the platforms. I'm renaming it to `handOver` and rewriting the comment to say that the run is handed to the program. On POSIX that means exec, and the call returns only when the exec fails. On Windows the launcher starts the program, waits, and returns the exit status. Every override has to follow: `PosixProcess`, `WindowsProcess`, and the fakes in tests such as `RecordingProcess` and `FixedRootProcess`. The exec failure tests that call the real process need the same rename.

The other half is the test duplication. This launch test, the end-to-end launch test and the Windows launcher test each spell out the argument list from the erl path through "-extra". That includes "-setcookie", the boot file, RELEASE_LIB, vm.args and sys.config. I'll build the list once in a support header. Its inputs are the install root, the ERTS version, the release version, the cookie, and an optional separator so the Windows test gets backslash paths. Each test then calls it with "17.1" and "0.1.3" plus its own cookie, either "monster" or "secret-cookie". The helper has to reproduce exactly what `releasePaths` yields, including "erl.exe" on Windows. Otherwise these tests stop checking the real layout and only check the helper against itself. I should probably look again at how it builds the executable name.

There's also some cleanup. Where a result is deliberately discarded, as with `fs.deleteTree` and the `handOver` call in the forked child, I'll add `(void)` casts. That probably matters because the result type is likely marked [[nodiscard]]. The `joinPath` test comes out of the tests that hold `FixedRootProcess` and `OverrideVariableName`. I still need to confirm that its coverage lives somewhere else.